Two features reach the user only through dead ends. From the entry window, the time clock (the "relógio de ponto") does nothing. From the registration window, looking a student up by registration number does nothing. Both should open the attendance module's screens so staff can clock in and find students by number.

LigaModulos is where the program wires its modules together. It assigns functions to hook slots such as GanchosCadastro::trocaTurma and GanchosRelatorio::empresa, so that registration and reports can open screens they don't depend on directly. Nothing is assigned yet to GanchosEntrada::relogioPonto or GanchosCadastro::localizaMatricula. That is probably why those buttons do nothing. The slots are most likely empty std::function-style hooks, and the calling code should check them before invoking, which still needs a look. The attendance module exposes entry points in attendance/AbreFrequencia.h, and frmtrabalho's menu handlers are also starting to call into it.

I'll follow the existing pattern. I'll include AbreFrequencia.h, plus frmentradatormelan.h, which probably declares GanchosEntrada. Then I'll assign AbreRelogioPonto and AbreLocalizaMatricula to the two slots. I won't include the attendance headers in the entry and registration forms, because that would couple modules that the hook design keeps apart. A test should check that both hooks are set once LigaModulos has run, and that invoking each one opens the expected screen.